Listing a very large folder is slower than it should be when descriptions are involved. Whenever the folder's described names may hold different files than last recorded, the index reads every live row of the folder to check for swaps, and that read is costly at around a hundred thousand rows. Worse, describing or clearing one entry through the application is enough to force that full read on the next listing, even when nothing else changed. Listings after the application's own edits should not pay for this, and a full read, when needed, should be cheaper. Following renamed and swapped files must keep working.

Today the rename-following path compares StoredDigest(folderId, table.IsFolder) with table.Digest. On a mismatch it loads every live, unpruned row of the folder into a QHash<QByteArray, TEntryIdentity>. Each row becomes its own QByteArray copy of the name and its own hash node. Then, for each described entry in the listing, it looks the name up, skips it when the enumerated inode still matches, and otherwise compares identities to find swapped files.

The first cost is that allocation per row. The digest is a sum of per-entry parts built on an FNV-1a name hash, so I can reuse that hash. I'll split it out as DescribedNameHash, and make DescribedEntryDigest the one entry's part that DescribedDigest sums. I'll read the name straight from the statement with sqlite3_column_blob and sqlite3_column_bytes, through a new Handle() accessor on TStatement, so no QByteArray is made. I'll store (hash, identity) pairs in a vector, sort it once by hash, and look up each described entry with std::lower_bound. A found pair must have exactly the same hash, or the entry is skipped as before. Otherwise the logic stays: the same inode check, SameEntry for links and mount points, targets for the entries' present identities, and sources for followable recorded ones.

The second cost is worse. WriteEntry changes which names are described but leaves the stored digest alone, so the next listing always mismatches and pays for the full read. An incremental adjustment is possible only because the digest is a plain sum of parts. Describing a name that had no live row adds its part. Clearing one that had a row subtracts it. Changing the text of a known entry, or clearing an unknown one, leaves the set alone. So the adjustment runs only when known differs from whether the new text is non-empty.

The part needs the same inode that the listing's enumeration puts in the digest. That is the entry's own inode, not the one behind a symbolic link, so I'll use fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. If that fails, for example because the file is gone or there is no descriptor, I'll fall back to the inode recorded in the row. That means selecting inode in the lookup query as well, and treating a NULL as -1. When no inode is available at all, I can't compute the part, so I'll delete the stored digest row. The next listing then simply does the full read, which is correct, only slower. When no digest is stored, there is nothing to adjust. The adjustment has to be computed before the row is dropped, pruned or inserted, while the old state is still readable.

Both helpers need declaring in the follower's header with string_view. DescribedDigest must keep producing identical values, so the refactor has to be exact. The code uses a ViewOf helper to get a string_view from a QByteArray, and FoldedName.h is included here for that. Where it is defined still needs a check.

A test should pin down that commits made after a listing count as the listing's own. Say c and e are described and listed, then d is described through EntryWritten and e is cleared. Then c and d are swapped on disk. The next listing must report two renames, with c holding desc-d and d holding desc-c. The cleared e must stay empty, and nothing may be pruned. That checks that the adjusted digest neither hides a real swap nor brings back a cleared description.